The line editor, the F-key buttons, the automap renderer and the main display all ask their host for the login state and compare it against a bare 2. Each of them should read the window's own login state directly instead. Then push-through and the other playing-only behaviour follow what the window actually reports.

Today tesk_line_keys gets the login state through tesk_line_host::login_state(), and checks it against 2 in send_line for push-through and in key_down for function-key words. The F-key button, the automap renderer and the main display's panel placement do the same through their own hosts. So every host has to repeat a login_state() forwarder, and the magic 2 is repeated at each call site. The frame already has a small tesk_login_view interface with TESK_LOGIN_* constants. I'll move those into their own header so the editor and the other pieces can include them without pulling in the pane interfaces. Each piece then gets a const tesk_login_view* at set_host, set_login or construction time and reads it through a helper, tesk_login_state_of. That helper should cope with a null view, because set_host(nullptr…) is called in the input window's destructor. The login_state() virtual comes off tesk_line_host.

The test should drive the real editor through mw->set_login_state. Push-through is on, and the test presses Return in the states NONE, PLAYING and CREATING. After each press it checks that "look" stays in the line only while playing and is cleared otherwise. At the end it restores the option and the login state.